After a read, the change watcher forgets every rename it saw, so a value another writer renames into the store during that read sits unseen until the fallback interval. Such a rename should end the next wait at once, as a closed file already does.

Today ForgetChanges drops everything reported so far, with two exceptions. A writer that closed a file meanwhile makes the next Wait end at once. A writer that made the store meanwhile caps the next wait at the fallback interval. Renames are dropped wholesale. The reason is that the watcher's own read renames values, and without dropping them each read would wake it again. That is too coarse: a value some other writer renames in while we read is lost too, and so is delayed up to AFallback.

I want renames by others kept, treated like a closed file. I do not want to just stop forgetting renames, because that brings back the self-wake loop. The forgetting has to tell our own read's renames apart from foreign ones; the code doing that still needs a look. The header comment on ForgetChanges must then list renames beside closes. A test should show two things. A rename done by another writer during a read ends the following Wait immediately. The read's own renames still do not wake it.